Updating a bundle can reach an instrument path that is not a regular data file: a symbolic-link loop, a dangling link, a FIFO, or a directory named like an `.h5` file. The update should refuse that entry with a clear message. It should leave the entry untouched, and it must not suggest deleting something that holds no data.

Today `guard_file_update` takes a snapshot, runs `body()` inside a try block and turns any exception into a failure report. Nothing checks what actually stands at `file_path` first. For an odd entry, the body opens the path and fails somewhere inside the write, or, for a FIFO, may block. The report produced from that failure probably treats the entry as a damaged data file and may advise removing it. That advice is wrong for a link loop or a directory. The smart-update run now warns about and skips such entries, but other callers can still hand this wrapper an odd path.

So I check with `odd_instrument_file` from bundle_layout at the top, before the try block and before any commit group is consulted. If the path is odd, I return `failure` with a message saying it is not a data file and was neither updated nor deleted. Doing it here covers every update path through the shared wrapper, instead of relying on each caller. A missing path gives nullopt, so creating a new file still works. A `stat` error other than ENOENT or ELOOP is reported as "cannot be examined". Tests should use a FIFO (the call must return without blocking), a directory named `X.h5`, a link loop and a dangling link. Each should give a failure that names the reason, leave the entry in place and never run the body. Regular and absent files should go through unchanged.